A database compaction today takes its own bundle of application state: the database, the log, the program folder, the "AutoIndex" flag and the program file. Every caller fills that bundle in by hand, repeating what the application object already holds, and the copies can drift from the real settings. The compaction should draw these from the application's shared services, the same ones other parts use. Only things about how a single compaction runs, such as which indexer it uses and how long it waits for other instances, should stay with the caller.

At the moment CDbCompact is built from a CCompactApp struct. That struct holds the db and log pointers, an optional indexer, dbPath, autoIndex, programFile and waitMs. DbFile() joins app_.dbPath and kDbFileName. The constructor builds its own CFullTextIndexer on db when no indexer was supplied. The application now fills a services object in its constructor with db, log, settings, registry, paths, dbSettings, locks and a requestExit callback. Because of that, dbPath and the AutoIndex setting already reach the compaction through the settings. Copying them into CCompactApp is duplication.

I'll have the constructor take a const AppServices& plus a CompactOptions. The options keep only what belongs to one run: the indexer override and waitMs, which stays 12012 by default. I could make the indexer a service too. I won't, because the compaction still needs to make its own indexer when none is passed. I keep app_ as a copy of the services and not a reference, so a temporary such as App() in the tests stays valid. Copying is cheap because the struct holds pointers and a callback. DbFile() switches to app_.DbPath(). I still need to check that this accessor exists and returns the settings' dbPath ending in "/". The code that restarts with "/AutoIndex" has to read the settings and the program file from the services, so it needs a look too.

In the implementation file, the indexer and waitMs uses move to options_. The null-db and null-log checks on app_ stay where they are. The tests build AppServices with a CAppSettings whose dbPath they set, and they pass a CompactOptions with waitMs set to 0 so they don't stall. The tests should show that a missing log or database still starts nothing and still writes the "m_pDatabase not set" message. They should also show that the file that gets compacted is the one under the settings' folder.